The worked-example test for ResolveIt checks that strong operators end up marked consumed and that values are handed on in the tables. Untold resolution is about to stop writing those marks and values, so the test must still verify them.

Today the test calls ResolveIt with an empty watch and then checks that operators.codes[1] and [2] are kNone, along with what the pairs hold. StrongPass is being changed so that, untold, it keeps the running value in a local and writes `value` only at the end. Untold, it also skips the consumed marks and the right halves handed to the latest weak operator, since only a watcher reads them. Once that lands, the untold path leaves those slots untouched and these expectations would fail, even though the behaviour the test describes is still correct when told.

So I pass a real watcher under Scope::kExpression, which selects the told build. I don't want a hand-written class with every override empty, so I'll use a shared do-nothing QuietWatcher from support. The failure-watcher test can derive from it and override only Failed. The test should keep pinning the result "20" and the consumed marks, and the comment should say why a watcher is needed.